Insert File has two problems. Its "All Files" choice hides program files that have no extension. A library in another code page, such as Shift-JIS, that is inserted into a plain-ASCII or new document does not keep its bytes: saving writes the document in its old code page. The inserted text should be saved exactly as the file held it.

Today mnuInsertFile_Click gives the dialog the pattern "*.*" for All Files. That lists only names with a dot, so a program file named without an extension never appears. File > Open already uses "*", and the All Files entry should use it too. The label can stay "All Files (*.*)". Then it inserts read.text with setSelText, which drops the encoding and forms that the read found. The document keeps its own code page, so a cp932 library is later written as UTF-8. Passing read.encoding and read.forms to insertFileText lets a document of plain ASCII take the file's code page. A document that holds other characters, or that carries the UTF-8 mark, keeps its own code page.

The comment inserter reads its comment file the same way, so it probably needs the same handling. A test should pin the exact filter list, "All Files (*)" first, with the .lib and .ssb patterns in either case. It should check that a BOM in the inserted file does not enter the text. It should also check, for each case, which code page is kept and which bytes are saved: ASCII into ASCII, 8-bit, a Japanese UTF-8 document, and a document with the UTF-8 mark. A further test should undo the insert and confirm the document keeps cp932.